The engine's audio state (the chosen interface name, the ASIO channel names and the PortAudio and ASIO instances) is plain public data. The main loop writes it while audio callbacks and inspector layouts read it from other threads with no guard. The engine also tears down its media while audio threads may still be mixing them. A media that opens no PortAudio stream under ASIO is never taken out of the list again. Three inspectors each build the same "First Ch" select. Audio state should be read consistently across threads, teardown should not race the audio threads, and the select should be built once.

Today Engine exposes portaudio, asio, audioInterface and asioChannelNames as public members next to audioLock. Track::getLayout, Composition::getLayout and Media::getInspectorLayout each read engine->audioInterface and engine->asioChannelNames directly. Each then builds its own "First Ch" select with a "Default" option and one "CHnn name" option per channel. The audio check on the main loop rewrites these fields, and the audio callbacks read them on driver threads. A std::string or a vector read while another thread assigns it is a data race. audioLock does not cover these reads, and it is the wrong lock to take here anyway: it serialises buffer fills, so an inspector layout should not wait on it.

I want to hide these fields behind accessors. getAudioInterface and setAudioInterface copy the name under a small dedicated mutex, audioStateLock_, and the channel names and the two instance shared_ptrs sit under the same lock. Returning copies and shared_ptrs by value means a reader always gets a whole value and can keep an instance alive while it uses it. Callbacks also need a cheap check of which backend is active on every buffer, so I add an atomic AudioKind alongside the string. A string compare under a mutex on every callback would be wasteful. The tests that assign audioInterface and asioChannelNames directly switch to the setters.

The duplicated select moves into one engine method, audio_FirstChannelSelect. It returns null unless the interface is "asio", and the three layouts append whatever it returns. This way the option format and the channel list read happen in one place, under the state lock, instead of three slightly different copies that could drift. It should produce the same JSON as before. The existing layout tests check the "CH01 Main L" label and the "Default" option at value 0, so those checks should still pass unchanged once the tests use the setters.

Teardown is the second problem. The destructor stops the HTTP server and then pops children, and some of those children are media that a running ASIO driver or PortAudio stream may still be mixing. I add audio_Stop, which stops the driver list and closes every PortAudio stream. The destructor calls it after the HTTP server stops, so no request can load a new media, and before the children go. Member order matters for what remains: the atomic kind, the state mutex and the strings are declared before portaudio_ and asio_. They are therefore destroyed after the instances, so a driver still winding down during instance destruction finds them alive. I also declare audio_Callback and audio_ASIO_Callback on the engine so that the per-buffer work goes through one place that holds audioLock and reads the kind. That needs forward declarations of Stream and e_cb.

A related leak sits in Media::load. It sets streamEngine_ only when audio_AddStream succeeds, and under ASIO no PortAudio stream may open even though the media is still in the mix list. Its destructor then never removes it, which leaves a dangling entry the ASIO mix can reach. I register any media with channels > 0 and always set streamEngine_.

For tests, the setters should drive the layout cases: "asio" with names gives the select with numbered labels, and "portaudio" gives only the volume. A teardown test with media loaded, where audio_Stop must run before any media destructor, would be worth having if a fake driver can be arranged. I still need to check that audio_Stop is harmless when audio_Start never ran.